The settings menu has no working network page. Users cannot choose or reset their network operator there. The page needs to exist and follow the card's state as the other settings pages do, so that it shows correct controls when a card is inserted, removed or unlocked.

At present, tellWindows passes each card state change to the message-settings page, the SMS main window and the contacts window, each through CardStateChanged with the state cast to int. A network settings form is now being built in buildSettingsPages as Set_netform. It also joins the call-state and data-state listener lists. Without a card-state notification, though, it never finds out about the card, so its controls would stay stale. The fix here is to include the network form's header and forward the state to it in the same way, guarded by a null check like the neighbouring calls.

I use the same direct-call pattern as the other pages instead of a separate signal, which keeps tellWindows the single fan-out point. The null guard covers the window before buildSettingsPages runs. I place the call after updateSecurityControls, next to the other pages. A test should check that a card state change reaches the network page once it exists, and that nothing breaks while Set_netform is still null.